When saving over a file fails because it belongs to another user who may write it while the saver may not, the only explanation on offer is the EACCES text, much as for a read-only file, which is misleading. Users need the true reason, naming both users, so they know what to fix.

Today writeRefusal returns errno from faccessat with W_OK and AT_EACCESS, or EACCES when rightsAllowWriting says no. The header describes EACCES as meaning a read-only file. A colleague's 0644 file in a shared folder gets the same EACCES, although its owner can write it, so all a caller can show is the strerror text for EACCES. I want to keep the error code as it is, because ReplacingFile and the save ways report it, and add writeRefusalText in the same header. It turns the refusal into a sentence. For a non-EACCES refusal, or when lstat fails, it falls back to strerror. For root, for the saver's own file, and for a file whose owner write bit is clear, it says "The file is read-only.". Otherwise it names the owner and the current user, using getpwuid, or the bare number when no name is known.

The header comments for ReplacingFile and writeRefusal have to mention the other-user case. A test should run as the saver against a colleague's 0644 file, a colleague's 0444 file and the saver's own 0444 file. Every way of saving (Replace, Copy, Move) should be refused at Open with EACCES and give the expected text. The files must keep their content and owner, and no stray files may be left behind.